The struct that describes an XM module for buildXm is called XmSpec, and every caller holds it in a variable named xmSpec. The name reads like a format specification, not the concrete module being written: header fields, order list, patterns and instruments. It should be renamed to something that says what it holds, and song composition, seed generation and the render tests should all use the new name. The bytes written must not change.

Today composeSong fills an XmSpec with name, tracker name, channel count, linear-frequency flags, tempo 6, BPM 125, restart position, and one order entry and one XmPattern per composed pattern. It then hands that to buildXm. The word "spec" hides what the struct is. I am renaming the type to XmLayout, because it lays out the header, orders, patterns and instruments that buildXm serializes in that order, and I am renaming the local variables to layout. A typedef alias would keep old callers compiling, but it would leave two names for one thing. Every user is in this project, so a clean rename is simpler.

The type is used in the writer header, the effect/volume seed generator, the render tests, and this composer. All of them need the same edit, and a grep for XmSpec and xmSpec should confirm none are left. Nothing about behavior changes: field names, defaults and the buildXm signature shape stay the same apart from the parameter name. The check is that the existing render tests still pass and composeSong still produces the same bytes as before the rename.